Tests that simulate a full disk by lowering the process file-size limit each do the POSIX setup by hand: they save the old limit, ignore SIGXFSZ, and restore both afterwards, or they fork a child. If anything unexpected escapes mid-test, the lowered limit and the ignored signal stay in place for every later test in the run. I want a shared, scoped way to do this that always restores the limit.

Right now AFailedWriteLeavesTheOldFileIntact calls getrlimit, ignores SIGXFSZ with std::signal, and drops RLIMIT_FSIZE to 64 * 1024 with setrlimit. It undoes all of this only after the try/catch. The catch handles only tb::FileError, so any other exception from map.save skips the restore, and later tests run with a tiny file limit. The enlarge test sidesteps this by forking a child, which costs a waitpid and exit-code bookkeeping. Both copies carry the same plumbing, and this file needs csignal, sys/resource.h and unistd.h only for it.

I'll use one RAII helper, tbtest::FileSizeLimit, in both places and drop those includes here. I construct it inside the try, just around map.save. The limit then goes away as the try block exits, before the catch body and the EXPECTs run, so only the save itself sees the small limit. How the helper reports a failed setrlimit still needs a look. The test should still check that save throws FileError and that the message contains the path.